The helper refuses protected folders, such as Documents or snap in a user's home, only when they are asked for by their own name. Other routes reach the same folders and are scanned: a symbolic link to the home, a link into snap, `..` after a link, or a home that is itself a link to a folder elsewhere. Every route to a protected folder should be refused, with one log line naming the request as sent. Paths through /proc links should be reported as "Not readable even as root: <path>". A link given as the root should still scan as a leaf.

Today the root of a scan is handled as text. Properties come from statxAt(AT_FDCWD, path). The enumerator keeps rootPath_ and reopens the root with openDirectoryAt(AT_FDCWD, rootPath_) when no other directory is open. The eligibility check probably compares the path as written with the protected folders. So anything that reaches a protected folder through a symlink, or through `..` after a link, slips past the check. The kernel then follows the link and scans the folder. Links under /proc/self/root are worse, because they lead into another process's view of the tree.

I want the helper to resolve a root itself, one component at a time. It should follow links it is willing to follow, refuse links on /proc (checked with statfs against the proc magic), and fail on loops. The result is a descriptor of what was actually reached, and the protected-folder check runs against that. The file system then exposes a resolve step that hands back a root object, and enumeration starts from it. The enumerator borrows that descriptor as rootAnchor_ and reopens with openDirectoryAt(rootAnchor_, "."), so a later reopen cannot land somewhere else by going back through the path. Checking the link text, or calling realpath before scanning, would leave a gap between the check and the open, and it would not cover /proc.

Holding the anchor costs one more descriptor. In the privileged walk tests, the deep chain needs three spare descriptors instead of two, and the out-of-descriptors case needs two instead of one. The existing wide-directory tests have to go through resolve. A table of resolution cases is needed: absolute, relative and `..` links, a two-link loop, and a link to /proc.

This service test should pin down several things. Each route is refused with exit status 1 and kRefusal: by its own name, through a link to the home, through a link into snap, through `..`, and through a folder reached by the second user's linked home. Each refusal writes exactly one log line with the request as sent, not the resolved path. The /proc route gets the "Not readable even as root" message and writes no refusal line. A link given as the root with --json exits 0 as a leaf and logs nothing. Building homes under /home needs root, so the test skips otherwise.